Producing the report's top-view image takes more time and memory than it should. The test cloud is walked once to count points with NaN or infinite coordinates and again inside the top-view renderer to find its bounds. The image is also held as three bytes of RGB per pixel even though it uses only a handful of colours. I want the cloud's bounds and finite-point count measured once and shared by both users. I want each pixel to take one byte that picks from a fixed set of colours, with the distance ramp in coarser steps. The picture and the PNG round-trip must stay the same.

Right now `render_top_view` takes the cloud, the pass, the largest distance and a size, and works out the cloud's bounds itself. The report builds the non-finite count in a separate scan with `count_non_finite`, so the test cloud is walked twice just for bookkeeping. The result is `view.rgb`, three bytes per pixel, which `encode_png` writes out directly. The colour of a point comes from `map_colour`, a continuous green–yellow–red ramp with grey for outliers and rejected points and white for empty pixels.

The first need is to measure the extent once. The report will keep the test cloud's extent, including how many points are finite. The non-finite count then falls out as `point_count - finite_points`, and the renderer receives the same extent as a parameter instead of rescanning. That is why the first call in the test becomes `render_top_view(cloud, measure_extent(cloud), pass, ...)`. It pins the extent itself too: all six points of the sample cloud are finite, and the maximum is {4, 5.1f widened to double, 2}. Checking the float-to-double value exactly guards against the extent being rounded or accumulated some other way.

The second need is the pixel format. The ramp has few distinct colours if it moves in steps of 4 ramp positions. White, grey and those steps fit in a byte, so the view can hold `pixels` as indices and leave the colours to a shared `map_palette`. I keep the unquantised `ramp_colour` available for anything that still wants full precision. `map_colour` snaps to the step, so the palette and the old colour function cannot disagree. I considered keeping RGB and quantising only when encoding. But the point is to shrink the image in memory and to let other code pick colours by index, so the view itself should hold indices.

The test has to pin that quantisation down precisely. 1 of 4 gives ramp position 128, red 128, and index 2 + 32. 1.01 of 4 gives unquantised red 129 from `ramp_colour` but still red 128 from `map_colour`. 4 of 4 gives index 2 + 128. A rejected point maps to `map_excluded_index`. The existing pixel checks for green, red, yellow, grey and white stay, now read through the palette.

For the PNG round trip I can no longer compare against `view.rgb`. I build the expected RGB from the palette for a chosen set of indices: 0, 1, 2, 130, 66 and 5. I also assert those bytes literally (white, grey 160, green, red, yellow, and 12/255/0 for index 5). A palette reordering would then fail loudly rather than pass silently on both sides, and the decoded PNG must equal that RGB.

For edge cases, "no finite point" should cover infinity as well as NaN. So the degenerate cloud gets a NaN x and a negative-infinity z. Its extent must report zero finite points, and the render must come back with width 0. Elsewhere the histogram drops its `infinite` field, because `describe_distribution` now takes the pass totals and returns early when the largest distance is not finite. The JSON and script checks then sum only `counts`. `write_html_report` and the HTML count row need to use the stored extent and the `non_finite_count()` accessor. I still need to look at who else called `count_non_finite` and whether the JSON's non_finite count reads it.